The character, monster and encounter libraries each repeat the same bookkeeping: owning a creature-counts object, recreating it on reset, clearing entries before a folder load, telling the folder loader when nothing was loaded, and taking over another library's counts after a background load. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The three should share one implementation of this behaviour, with loading, resetting, taking over and freeing working exactly as they do now.

Today Characters holds a raw CreatureCounts pointer made in its constructor and freed in its destructor. Its reset() frees and recreates the counts, then deletes both the characters and the removed lists. loadCharacters calls reset() and hands LibraryList::loadFolder a lambda that reports whether characters is empty. newCharacters calls reset(), frees the new counts again and swaps in the loaded library's counts. Monsters and Encounters carry almost line-for-line copies. Only the entry lists differ, so that is the only part each class should keep.

I'll add a Library base derived from QObject. It owns the counts, offers getCounts(), a public reset(), a loadFolder wrapper that resets first and passes an emptiness check, and takeOver(). Each subclass supplies two hooks, deleteEntries() and isEmpty(). For Characters, deleteEntries() is the old entry half of reset(), and isEmpty() checks characters. The public reset() moves to the base, so existing callers probably still work, though that needs a look. takeOver keeps the old order: reset, free the fresh counts, swap in the loaded ones and give the loaded library a new object. The loaded library's entries are still moved over by the subclass.

The destructor needs care. The base cannot call deleteEntries(), because by then the derived lists are already gone. So the Characters destructor calls deleteEntries() itself, and the base destructor frees counts afterwards. That keeps entries destroyed before the counts they point to, as before. Monsters keeps its explicit deletes. The header also swaps its base class, drops reset, getCounts and the counts member, and declares the overrides. Tests should check three things. A second load drops earlier entries and starts from fresh counts. newCharacters leaves the source empty with fresh counts. An empty folder still yields the "no characters" outcome.